The application opens only a bare, empty fixed-size window with a title, and shutdown runs on its own apart from any window. The real main form should appear, and the exit sequence should run through it even when the engine fails to start, with a non-zero exit code.

Right now main builds a plain QMainWindow named frmMain, gives it the localized title from MultiLanguages::Text(IDS_MAIN_TITLE) and a fixed size of 692 by 579, shows it, runs the event loop, and then calls app::RunShutdown. That placeholder does none of the main form's work. Shutdown is also a free call after exec, so nothing ties it to the form. Startup failure is never checked either: the window always shows.

I want main to ask a factory for the set of main windows and check a started flag. If the engine did not start, I still call the main form's FormDestroy so the exit sequence runs, and I return 1 without showing anything. Otherwise I show the form, run exec, call FormDestroy, and return exec's result. I prefer putting teardown in FormDestroy over keeping RunShutdown in main, so cleanup lives with the form and runs the same way on both paths. The object name, title and size probably need to move into the form's construction; that still needs checking. Tests should pin that FormDestroy runs exactly once on both paths, and that a failed start returns 1 without showing the window.